Under ThreadSanitizer, the background job runner and the bank reader's channel teach the checker about the order Qt keeps when it hands work to a pool thread or through the event queue. They do this with one lock that every hand-over shares. That lock orders threads that have nothing to do with each other: any two jobs, deliveries or channel wakes look ordered through it. Real data races between unrelated work then go unreported. The checker should see exactly the ordering each hand-over provides and nothing more, so that genuine races show up again.

Today BackgroundJob keeps one global mutex, g_handOver, exposed through the static handOverLock(). start() holds it while passing a HandedOverTask to the pool, and HandedOverTask::run() briefly takes it before running the task. post() holds it while queuing a lambda with invokeMethod, and the lambda takes it first. ChannelBase::scheduleLocked does the same for its drain wake. Because every hand-over releases and acquires the same mutex, TSan builds happens-before edges between every pair of these events. Thread A's job release followed by thread B's unrelated job acquire makes B's later accesses look ordered after A's earlier ones. That hides races.

The fix is to give each hand-over its own mutex, so the release/acquire edge links only the sender and the receiver of that specific piece of work. For start() and post(), I allocate a std::mutex in a shared_ptr per call and lock it while handing over. I also capture it in the HandedOverTask or the queued lambda, since the receiver may run after the sender's frame is gone and the mutex must outlive both. A plain member mutex on BackgroundJob would still be shared across all jobs, which is the same problem in a smaller scope. The channel can use a member m_handOver on itself, because the lambda holds shared_from_this() and each channel is one request. That keeps the existing rule that m_lock is taken before it and never inside it. Once nothing uses handOverLock(), I remove it and rewrite the header comment to describe per-hand-over locks.

Edge case: the receiver may take the lock before the sender releases it. It then just blocks until the lock_guard in start()/post() goes out of scope, which is the intended order. Anything else that called handOverLock() still needs a check. A TSan test should pin down that two independent jobs writing the same unsynchronised variable are reported. It should also pin down that a job reading what start's caller wrote beforehand, or a delivery read on the receiving thread, stays quiet.